The palette test helpers still build, return and inspect working bitmaps as QImage, while the effects code now works on its own bitmap type. The helpers and the tests that use them should be moved to that type, so the tests keep compiling and exercise the same pictures.

Today the test-bitmap header includes QImage and declares Bitmap, Uniform and Noise as returning QImage, with Indices taking a const QImage&. The effects code is moving to a bitmap type declared in effects/bitmap.h, which is probably named Bitmap, so these helpers have to speak that type. The catch is that the picture-building helper is itself called Bitmap. If a function of that name sits beside the type, every use of the type becomes ambiguous. So I rename the helper to PictureOf, return Bitmap from all three builders, and switch the header's include from QImage to effects/bitmap.h. Most implementation bodies should just retype their locals, because NewWorkingBitmap and RowPixels probably already work on the new type.

The callers in the mapping and optimised-palette tests must follow. Their locals and their reference functions, ReferenceDither and ReferencePalette, change to Bitmap. Calls to Bitmap({...}) become PictureOf({...}). Where a test needs QImage-only operations such as pixelIndex or mirrored, it can go through ImageView and ToBitmap from the shared bitmapimage.h. The tests themselves should pin down unchanged behaviour: the same indices, the same palettes, and the same visit order under mirroring.